When a dense piece, one full of short notes, opens in the piano roll, it uses the player's zoom. At that zoom its short notes are squashed into dashes or nearly nothing, and they are hard to read. A dense piece should open close enough that its shortest common notes stay readable. It should never show more bars than the player chose, and the player's chosen zoom should still be remembered.

Today setPiece builds a new RollSource and resets the look and glide state, but it leaves m_frame.barsShown as it was. setBarsShown clamps to 1..16 and writes only m_frame.barsShown. So the number of bars shown comes purely from the player, and a piece of semiquavers at 16 bars gets boxes a pixel or two tall. The roll code now gives the source shortCommon and barTicks, and it offers ZoomFor to pick the widest of 16, 8, 4, 2 or 1 bars that still draws that short note at least kShortestNotePixels long.

If setPiece overwrote barsShown alone, the player's choice would be lost after opening one dense piece. So I keep the player's zoom in a separate m_preferredBars, which setBarsShown updates along with barsShown. setPiece then calls ZoomFor with that value as the cap, and with the drawing height, which is height() minus twice kRollInset. ZoomFor falls back to the clamped preference when the source has no lengths or the height is not positive, which may happen while the widget has no size yet. A test should check that a sparse piece keeps the preference, that a dense piece opens closer, and that the next piece goes back to the preference.